The parameterised unit tests refer to the test framework as `testing::...` without a leading global qualifier. That spelling depends on how the enclosing scope happens to look. If any namespace visible at those points ever introduces its own `testing` name, the fixtures, value lists and name generators could resolve to the wrong thing or stop compiling. The suites should name the framework unambiguously and consistently across all test files, so they keep building regardless of what other names are in scope. Test behaviour, parameters and generated test names must stay exactly the same.

Every parameterised suite across these test files refers to the framework with unqualified `testing::`. Fixture classes such as ClampNumberTest, GiftIdTest, SoundRefTest, ConfigFieldTest, WinsAddTest, GoalAddTest, UnavailableActionTest, IngestAvatarTest, PanelRuleTest, ActionMatchesTest and ReadOverlayStateFailure derive from `testing::TestWithParam<...>`. IngestTest derives from `testing::Test`. Each INSTANTIATE_TEST_SUITE_P passes `testing::Values(...)`, and two of them use lambdas that take `const testing::TestParamInfo<...>&` to build names from `info.param.name`. It all works today because name lookup for `testing` reaches the framework's global namespace.

The weakness is that unqualified lookup starts in the innermost enclosing scope and walks outward. If a namespace these tests sit in, or one pulled in by a using-directive, ever gains a nested `testing` namespace or member, `testing::Values` would either bind to it or become ambiguous. The existing helper is called `testing_support`, so that clash does not happen today. A project-side `testing` namespace is a plausible name for future helpers, though, and the leading `::` removes the dependency on the surrounding scope entirely. I am not depending on such a name already existing. This is about making the references independent of scope rather than fixing a known break, though it is worth a quick search of the headers for any `testing` name before going further.

I could reach for a file-level namespace alias or a using-declaration at the top of each file. That would add a new name that could itself collide, and it hides where the symbols come from. The gtest macros already spell the framework as `::testing` internally, so writing `::testing::` by hand matches what the macros generate and needs no new declarations. The edit is mechanical: prefix every framework reference with `::`, including base classes, `Values` calls and the `TestParamInfo` parameter types in the name-generator lambdas.

A few things must stay the same. `testing_support::CaseName()` is our own helper, not the framework, so it keeps its current spelling. The `case_text` overloads, the case structs and every value inside the lists must remain byte-for-byte identical. Some of those literals carry non-ASCII text such as the fullwidth digit and the `\u00a0`/`\u3000` escapes, and reflowing them carelessly could change which cases run. Continuation lines in the aligned `Values(...)` blocks fall two characters out of alignment, so I will leave their contents alone rather than re-indent the data. The same treatment goes to every file with such references, not just this one, so the convention is uniform. The rest of the tree still needs a scan for stray unqualified uses.

No new test is needed, because this changes spelling only. The check is that every suite compiles and that the instantiated test names and counts stay unchanged, for both the `CaseName`-named suites and the two lambda-named suites (ReadOverlayStateFailure and PanelRuleTest). If the listed test names differ at all, something in a value list was disturbed.